The update-rollback run (`--urb`) has no tests for package entries that different archive readers would name or take differently. Two cases matter. The first is an entry whose ASCII name sits beside a Unicode Path field that names it something else, even when the field's version and CRC look valid. The second is an entry whose 'xl' field in the local header makes it a folder while the central header says it is a file. Rollback should refuse such packages with its usual failure message, extract nothing, and leave nothing but the working folder under /tmp.

Each case in the rollback table is a `Row`. It builds a `SilentPackage` with `build_silent_package` and runs it with `--urb`. The only way a row can alter the built archive is the `damaged` flag, which calls `damage_entry` on "updaterollback/UpdRollBack". The entry-name code now counts two more disagreements as faults in `unshared_record_fault`. One is a name that reads as it stands (ASCII or flagged UTF-8) next to a Unicode Path field that names another, whatever the field's version and CRC. The other is an 'xl' field that gives the entry a different kind from its central header. The rollback path should refuse both the same way, and nothing pins that down yet.

The builder writes clean, consistent archives. I would rather not teach it to forge extra fields for two rows. I plan to give `Row` an optional function pointer, `patch`, defaulting to nullptr so existing rows stay unchanged. The test runs it on the built package after the damage step. Each patch calls `replace_owner_field`, which probably rewrites the extra field of the named entry, in both headers or only the local one depending on its boolean. How it keeps offsets and sizes consistent still needs a look. Both replacement strings are 15 bytes long.

For the Unicode Path row I add a raw entry "z1" to a rollback package whose program is "exit 0". Its field is version 1 and carries the CRC-32 of "z1" itself, so a reader that checks version and CRC would accept "other1". That is exactly the case the fault must catch, since the recorded ASCII name needs no field. The field goes in both headers, so the headers agree with each other and the fault comes only from the name disagreement. For the 'xl' row, "x" is an empty file whose local header alone carries an 'xl' field with bitmap 7 (made on Unix, internal and external attributes, two bytes more) and a folder's Unix mode. The central header still calls it a file.

Both rows expect exit code 1 and `kFailureMessage`. They also expect a message fragment that quotes the wording: "of the archive is named \"z1\" in ASCII and \"other1\" by its Unicode Path field", and "...a folder by its extra field of kind 0x6c78 (xl) in its local header". Unlike the link-leaves row, they keep `tmp_cleared` true, because the refusal should come before anything is placed under /tmp.

The test should fix the exact fault text, the failing exit, and that nothing is extracted and /tmp holds only the working folder. The CRC in the first field is deliberately valid, so the row shows the check does not depend on a CRC mismatch.